The list header also carries the combo box's drop-down list and item classes, which only the combo box uses. Controls' helper classes and their registration are spread across unrelated files. Each control's pieces should live with that control, and every tag should still create the same control.

Right now the list header declares dxComboListItem, which is only a dxListBoxItem with its constructors inherited. It also declares dxComboListBox, whose only job is to override NewItem so that it returns dxComboListItem. Nothing else in the list code depends on either class. They are combo box details that sit in the list module. The same pattern shows up elsewhere. The tab control header defines dxTabItem. The class factory includes the list, scroll bar and browser headers just to register them by hand.

I will take both combo classes out of the list header so the combo box code can own them, probably next to the combo box itself. That is better than keeping them here behind a comment. Every file that names dxComboListBox or dxComboListItem still needs a look to confirm it picks them up from the new place. Tests should pin down three things. A combo box drop-down still fills with items. The ListBox, ListCtrl, ScrollBar, Slider, TabControl, TabItem and Browser tags still create their controls. A tab item still handles its text, its icon and hover and press input.